The author details window accepts any dropped or pasted bytes as an author photo, including BMPs, truncated images and plain text. Only JPEG and PNG should be accepted, and the format should be known so the photo is stored and shown correctly. Anything else, or an image cut short, should be refused rather than saved as an unusable photo.

Today nothing checks what kind of picture comes in before it becomes the author's photo, so a BMP, a partial file or arbitrary text gets the same treatment as a real JPEG or PNG. I want one static helper on TfrmAuthorDetails, PictureFormat, that takes the raw bytes and returns "jpeg" or "png", or an empty string when the data is neither. The photo-taking paths can then refuse anything that comes back empty. Being static lets a test call it directly without building a window. It should probably check that the bytes really decode, not just compare magic bytes, so a PNG header followed by missing data is rejected. Which Qt facility to use still needs a look.

For the test I generalise the existing pngPicture helper into picture(format) and keep pngPicture as a thin wrapper so the other tests don't change. The test should pin down that JPEG gives "jpeg" and PNG gives "png", and that BMP, a PNG cut to its first 40 bytes, and plain text all give "".